When a fed (mixed) audio stream such as the one a video uses runs out of queued data, its OpenAL source stops. The audio layer then hands that source to the next sound, but the stream still acts as if it owns it. If the feeder queues more buffers after this, they land on the source that another sound is now using, and that sound plays the wrong audio. Once a dry stream has lost its source, its feeder should get no free buffer and its queue attempts should fail, so no other sound is affected.

Today, when alxUpdate finds a source slot whose sound has stopped, it either culls a looping record or just clears the slot. A streaming handle such as an OggMixedStreamSource created through alxCreateSource with mIsStreaming set is not told anything. The stream object stays findable through alxFindAudioStreamSource, still hands out buffers from GetAvailableBuffer, and QueueBuffer still succeeds against the OpenAL source id it last held. That id goes back into the pool, so a video feeder that keeps queuing ends up writing into whatever sound takes the source next.

The fix belongs in alxUpdate, in the branch where the slot is being cleared. That is the last moment the stream still owns the source, so this is where it should call freeStream and mark its handle with Audio::HandleNotPlaying. I only do this when there is no looping record, because culled loopers are restored later and keep their state. I also skip streams already marked not playing, so the stream is never freed twice. I don't destroy the stream object. The feeder still holds a pointer to it, and alxStop must still find it and remove it cleanly. Freeing the buffers and flagging the handle is enough to make GetAvailableBuffer return 0 and QueueBuffer return false. I still need to check that both functions behave that way on a freed stream.

The test should build a mixed stream, queue one short buffer of silence, and play it. It then polls alxIsPlaying with short Platform::sleep calls, bounded by a loop count, until the source goes dry, and calls alxUpdate. After that it checks four things: alxFindSource gives -1, the same stream pointer is still returned, GetAvailableBuffer gives 0, and QueueBuffer fails. It also reads AL_BUFFERS_QUEUED on the old raw source id to confirm nothing was queued onto it. Finally, alxStop should still remove the stream entirely.